When a long line is shown cut and a word straddles the cut, clicking that word reports only the visible fragment. The click should report the whole word from the list's text instead. Otherwise any consumer of the clicked word gets a truncated, meaningless string.

Today mouseReleaseEvent takes pressedWord.selectedText() and emits that as wordClicked. The selection comes from the shown document, so for a line cut at the shown limit a word that runs past the cut is only its shown prefix. I want the emitted word to come from the list's lines instead. The release handler should map the selection start through positionToLineColumn and ask the line window for the list's word at that line and column, with the shown length. The window knows where each line is cut (shownCut). If the word's shown end equals the cut, it extends the end while the list text has letters or numbers.

Edge cases matter. A word that ends exactly at the cut and is followed by punctuation must stay as it is. A word entirely before the cut must come back unchanged. A short line must be untouched. Clicking the cut mark itself should still emit nothing. I'll test listWord directly for those cases. I'll also add a widget row that clicks a word ending just past shownLineLimit - 2 on a cut line and expects the full "слово".